The transition benchmark gives a misleading picture. Each effect's per-step drawing is timed on the wall clock, so a busy machine's scheduling waits inflate the figure. Its header also states a rule for when a transition keeps within 5% of its nominal time, and that rule does not match how delays actually end.

Nothing measures how long an effect really lasts on the real clock, and there is no baseline showing how late the machine wakes a sleeping thread. I want three things: a drawing cost that ignores other load, the real duration of each effect against its nominal time, and that floor for comparison.

Today BM_TransitionStep runs each effect under lv::testing::VirtualClockScope, so the engine's delays cost nothing. It times RunEffect with std::chrono::steady_clock and divides the time by the step count from StepCounter. It reports that as the iteration time and accumulates the undivided time for the "draw/delay" share. The header comment claims a transition keeps its nominal time within 5% when drawing stays under 5% of a step's delay. That reasoning assumes a delay lasts from its call to call plus its length.

Two things are wrong with that. First, steady_clock counts wall time, so on a loaded machine the thread's waits for a processor show up as drawing cost, and the per-step figure moves with unrelated load. Second, sleep_ms in the clock code now wakes on the millisecond boundary where the tick count has moved on by the duration, the way a system tick would. A delay therefore ends on a fixed boundary, not a fixed span after it starts. Drawing that stays well under a millisecond per step is absorbed into the delay and costs the transition nothing. The 5% rule in the header is the wrong model, so I rewrite the description to say this.

For the drawing figure, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, in a small ThreadSeconds helper. This counts only the processor time of the calling thread. That is right as long as RunEffect draws on that thread, which it probably does, though I should confirm the engine spawns no worker. I could have kept steady_clock and just run fewer iterations, but that does not remove the noise. Process CPU time would also count other threads, so thread time is the closer measure. The existing guard stays: a run with zero steps is divided by 1.

The question "does the effect last its nominal time" needs the real clock, so I add BM_TransitionDuration. It runs each effect without the virtual clock, sets the manual iteration time from steady_clock, and reports nominal_ms and vs_nominal. vs_nominal is the measured milliseconds over the summed nominalMs, and it falls back to 0 when nominalMs is zero so there is no division by zero. Both benchmarks need the same setup: a grey SlideCanvas, a black screen canvas, a StepCounter wired as observer, and SetParams at full HD with kDelayUnit and kStep. I pull that into an EffectRun struct. Its members are declared so the canvases and counter exist before the constructor body touches the engine. BM_TransitionStep then takes references to run.engine and run.counter and otherwise keeps its logic.

A real-clock figure means little without knowing how late this machine's sleeps wake. So I add BM_TransitionDelayFloor: 200 calls to engine.Delay(kDelayUnit) with nothing drawn. Its vs_nominal divides by kDelays times (kDelayUnit + 1), because each delay lasts one millisecond more than it asks for under the tick model. The new benchmarks use manual time, three iterations and millisecond units. The duration benchmark gets the same DenseRange over the effect ids and the "effect" arg name as the step benchmark. The floor is registered first so it reads as the reference for the durations after it.

Checks to run: the floor should come out close to 1 on an idle machine. A cheap effect's vs_nominal should sit near the floor. BM_TransitionStep should give about the same per-step figures whether or not the machine is loaded. Separately, the AlphaBlend test for exact constant-alpha rounding pins correctness of the drawing these benchmarks time, so a speed-up of the blend that changed its output would fail it.